The command-line tool cannot show a PE file's exports or its delay-load imports. Other viewers such as mitigations and exceptions are reachable, but these two are not. Users want `exports FILE` and `delay-imports FILE [--descriptor N]` commands. Their output should follow the same style as the other viewers, so that it can be scripted and tested.

The command table kCommands maps each command name to a usage string, a help description and a handler in vantle::cli. It already holds "mitigations" and "exceptions". Exports and delay-load imports have no entry, so the CLI never reaches them. I am adding two rows that point at RunExports and RunDelayImports. "delay-imports" takes an optional --descriptor N, counted from 0, and shows the import name table of that row. This mirrors how "exceptions" uses --function N. I could fold delay imports into an existing imports command, but a separate row keeps each viewer's output format on its own and matches the table's one-viewer-per-command layout. The help text describes the export output as a status line, the directory's fields, an empty line, then one line per export in ordinal order.

The handlers still need a look to confirm they exist and that they accept the flag. The test fixture generator now writes pe32/pe64 exports and delay-imports images. Those cover two names for one entry, unnamed exports, forwarded exports, ordinals beyond the table, and both delay-load forms. Tests should pin down the export line order by ordinal, and how an out-of-range --descriptor is handled.